The bookmark tree still assumes that tags come from the placeholder panels, which carried a private tag-id MIME type declared next to the frame interface. Now that the main window builds real tags frames, dragging a tag from a frame's available-tag list onto a bookmark row has to work with the drag data the real frame produces. Otherwise assigning a tag by drag and drop breaks or quietly does nothing. The tree should accept such drops, decline them where they make no sense, and pass the right tag id on to the frame.

Today TBMtreeView has three places that decide about a tag drag, and all of them are tied to kTagIdMimeType. acceptDrop checks hasFormat when the source is named VTavailTags. dragEnterEvent accepts the drag when that format is present. dropEvent reads the payload as UTF-8 decimal text and calls toInt on it. The frame interface header no longer declares that constant, because the placeholder panel it belonged to has given way to an adapter around TframeTags. So this file will not build, and the encoding the tags frame uses for its drags probably differs anyway.

Rather than define a new shared constant and keep parsing bytes here, I am letting the tags frame decode its own drag data. I include tagsui/frmeTags.h and call TframeTags::draggedTagID(m) in all three places, treating a result above 0 as a valid tag. That keeps the format private to the module that writes it. It also swaps a plain format check for a stricter one: a payload that is present but cannot be decoded now gets rejected at drag-enter and in acceptDrop. I need to make sure draggedTagID returns 0 or less for foreign or empty data.

The other conditions stay unchanged: the row must be at least 0, the target must not be the recycle bin or a keyset node, and the main form must be active. Drops from URLs and from this view itself are untouched. A test should start a real frame, drag a tag from VTavailTags onto a bookmark row, check that the bookmark gains the tag, and then check that undo takes it away again.